The companion-discovery code in transfer mixes two concerns. It owns the companion record types, and it also exports a general class-ancestry check that the temporary-pods cleanup and other code reach into transfer to use. Capture code then has to depend on transfer to get the companion record. The layering is backwards. A type test is a host-level concern, and the companion list is capture data. I want each piece to live where it belongs, so that capture and temporary_pods no longer pull in transfer for these basics. Behaviour must stay exactly as it is today.

Right now this file defines `IsInstanceOf`. It takes the object's class through `host::ClassOf`, calls the supplied static-class function, and asks `game::kStructIsChildOf` whether the object's class derives from it. It returns false for a null object or a null class. The file also builds a `CompanionList` of `AttachedCompanion` records, both of which sit in the transfer namespace. `Merge` folds duplicate creatures into one record, ORing their mounted, carried and secondary flags together. `CollectAttachedCompanions` gathers the riding, mounted, carrying and secondary-mounted creatures. Because the records and the instance check live here, temporary_pods includes companion_discovery only to call `transfer::IsInstanceOf`, and scs_capture takes a `transfer::AttachedCompanion`. That is capture depending on transfer.

I'm moving the instance check into the host class-loading header alongside `LoadCachedClass`, because it is only an engine type query. The companion record header moves under capture. This file then refers to `capture::CompanionList` and `capture::AttachedCompanion` and calls `host::IsInstanceOf`. I prefer moving over keeping forwarding aliases in transfer. Aliases would keep the reverse dependency alive, and it is exactly that dependency I want gone. The trigger code spells out `capture::` at its call sites, and scs_capture drops the `transfer::` qualifier.

Edge cases need to stay the same. A null pawn still yields an empty list. A secondary mounted actor that isn't a dino is still skipped. A creature found twice still keeps its first position with the flags unioned. The host version of `IsInstanceOf` should probably keep the same null handling, but that still needs a look once it has moved. While I'm in these files, the log and class cache includes move to their core/config homes at the same time, and a core boundary include is added. The nearby cryo-sickness loop switches from try/catch to `core::Attempt`, and it still frees the actor array before rethrowing.

A test should pin down that `CollectAttachedCompanions` still merges duplicates with unioned flags in first-seen order. It should also check that `ListHolds` finds only listed creatures, and that `host::IsInstanceOf` returns false for null and true for derived classes. A build check that capture and temporary_pods no longer include transfer headers would guard the layering.